The sample-world tool writes only the handful of hand-made sample creatures, so nobody can try Lifeledger against a large history without owning a big game installation. I want `make-sample-world OUTDIR --creatures N` to add up to a million extra creatures. They should come in deep, wide family lines, and every run should produce the same files. That way large-scale behaviour, such as the Family Book export, can be exercised and reproduced.

Today main accepts exactly one argument, calls WriteSampleWorld and reports SampleCreatures().size(). I'll accept the optional form only as exactly four arguments with "--creatures" in third place, and parse N with QByteArray::toInt. Anything else, a non-number, a negative value or anything above 1,000,000 prints the extended usage text and returns 2. Plain two-argument use keeps working, with more left at zero. WriteGeneratedCreatures is then called unconditionally after the samples, so it has to handle a count of zero cleanly. The summary line adds N to the sample count.

The generator lives beside WriteSampleCreature. It uses a fixed-seed linear congruential step rather than any random device, so the output is byte-identical across runs. Monikers count upward in base 36 and skip any moniker a sample creature already uses. Each creature from the third onward gets one parent from the last 40 and one from the last 400, which gives depth and width. Some files are written only for certain creatures: albums for every 50th, genetics for every third. A test should check that N=0 matches the old output, that bad arguments are rejected, and that two runs give identical trees. Big trees also stress the Family Book HTML, which probably needs chunked, content-visibility layout.